When a restore from a backup is cut off partway (a crash, a kill or a power loss), the data folder can be left half old and half new. Today every `quorvel-data` command reads the folder as it finds it: `users`, `export`, `import`, `check`, `remove`, `report`, `backup` and even another `restore`. They can show, report, back up or write on top of that mix. Before any command touches the folder, an interrupted restore should be finished or undone, and the user told which. If another program is restoring right now, or the restore cannot be carried on, the command should stop with an error and leave the folder alone.

Each subcommand callback does much the same thing now. It copies `c.dataDir` into its own options and, for most commands, calls `folderUnits`, which reads the preferences file. Then it runs the `cli::run…` function. Nothing between parsing and the first read looks at whether the folder is in the middle of a restore. The backup code is being reorganised so that reading a backup stages a restore, and the restore itself belongs to `FolderRestore`. So an interrupted restore is now a state of the folder that can be found and acted on. The window's `main` is gaining a matching `FolderRestore::recover` call, and the command-line tool needs the same guard.

I'll add one small helper, `folderReady(Choices&)`, and call it as the first statement of every callback that touches the folder. It resolves the folder with `DataFolder::resolve(c.dataDir)`. If that fails, or the path does not exist, the helper returns true and lets the command go ahead. The command already has its own message for a bad or missing folder, and I don't want two messages saying the same thing. Otherwise it builds a `Diagnostics` on `std::cerr` with the "quorvel-data: " prefix and asks `FolderRestore::recoverBeforeUse` to finish or undo any interrupted restore and say so. If that call returns false, the helper sets `c.status = cli::kProblem` and the callback returns without running.

I'm putting this in each callback rather than once before parsing because the folder is only known after CLI11 has read `--data-dir` or its equivalent. Also, `--help`, a usage error or a command that never opens the folder should not trigger recovery. The call has to come before `folderUnits`, because that reads preferences.xml, and a half-restored folder could give the wrong units or a false warning about damaged preferences. Calling it inside each `run…` function is another option, but that would spread the folder handling over many files. Doing it at the command's entry keeps it in one place and ahead of the first read.

`backup` and `restore` get the check as well. A backup taken of a half-restored folder would keep the mix forever. A new restore started over an unfinished one has to settle the old one first, or the two would mix. If another process is restoring at that moment, the outcome is an error and no read at all. Judging by its comment, `recoverBeforeUse` reports that case as false, which is why the helper treats false as a stop and not as a warning.

What stays to check: `runRestore` and `runBackup` probably need to follow the new stage/plan interface. Any other subcommand I haven't listed here that reads the folder needs the same line. And the exit status for this failure should be the same `kProblem` the commands use elsewhere.

Tests should pin down four things. First, set up a folder as an interrupted restore leaves it, run `users` or `check`, and expect the folder to end up fully old or fully new, with a message on standard error. Second, while another process holds the restore, any command should end with the problem status and read nothing. Third, a missing folder should still give only the command's own message. Fourth, a clean folder should give no extra output at all.